When the application's run loop ends, main() returns while it still holds the delegate, and nothing runs the blocks queued for the main thread afterwards. A view whose last reference is dropped on another thread is deleted by a block queued for the main thread. At shutdown that block never runs, so the view is never destroyed. Before main() returns, the application should release its delegate and run those queued blocks, including any they queue in turn. There must be a time limit so a block that keeps re-posting itself cannot hang the exit.

Today, after `RunLoop::main().run()` returns, `Application::main` cancels the tap timer and writes the snapshot if one was asked for, then returns. The delegate stays in `m_delegate`, and any block posted to the main queue stays there unrun. The existing `drain()` is the wrong tool here. It also fires timers that are due, and its loop only stops once nothing is left. A block that reposts itself would keep it going for ever. I want a loop method that runs only posted blocks, including ones they post, until the queue is empty or a real-time limit passes. It should return whether the queue emptied. Each block is taken out under the mutex and then run with the lock released, so whatever it captures is destroyed on the main thread. `Application::main` then moves the delegate out of the member before resetting it, so teardown can't reach it through the application. After that it drains for `finishSeconds`. If blocks are still left, it logs how many.

In the run loop test, I'll post a block that spawns a thread which posts a second block. A due timer must stay pending, and the drain must return true. A second case uses a block that reposts itself: the drain must return false at the limit, with one block still pending.

The application test should check two things. The delegate is held during launch and is null after main(). A chain of views released on other threads after the loop ends must also be destroyed on the main thread before main() returns.